Nothing today can confirm that an existing host CA pin file is present and holds a real pin. Callers should be able to check such a file and get a plain error saying whether it cannot be read or holds no host CA pin, rather than trusting it blindly.

Right now `WriteHostCAPin` fetches the CA line and writes the pin, and `PinLine` builds that line, but nothing reads a pin file back to judge it. I want a check that accepts exactly what the writer produces: a line starting with "@cert-authority * " followed by an SSH public key. I read the file with `ReadFile(path, kKeyFile)` so a read failure keeps its own wording. Then I strip the marker and hand the rest to `sshkey::ParseAuthorizedKeys`. That reuses the existing key parser instead of writing a second one. Comparing against a freshly built `PinLine` is not an option, because it needs the CA text, which I don't have here.

If the marker is missing, the view keeps its full size, so comparing `rest.size()` with `text.size()` catches that case. The failure message is "{path} holds no host CA pin". It covers an empty file, a file without the marker, and a file with the marker but an unparsable key. I declare the check in the header next to `WriteHostCAPin`. Tests should cover:
- a missing file,
- a file without the marker,
- a file with the marker and a bad key,
- a file written by `WriteHostCAPin`, which must pass.

It probably also needs a look how the parser treats a trailing newline.